The config block's baud fields are no longer naturally aligned, so code that binds a reference to them, including gtest's EXPECT_EQ, no longer builds. The load test must still build and still check that the decoded UartBaud is 12 and EffectiveBaud is 0.

The load test checks rig.context.block.UartBaud and EffectiveBaud by passing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Now that the block's baud fields sit at unaligned offsets (probably a packed layout matching the file), the compiler refuses to bind a reference to them. The options code has the same problem with its cycling helper, which takes an int32_t& and therefore needs to take and return the value instead. The test needs the same treatment.

The smallest fix is to copy each field into a temporary with int32_t{...} before the comparison, so the macro binds to the copy and never to the field itself. I prefer this over a static_cast or a local variable because it stays on one line and guards against narrowing. The expected values, 12 and 0, stay exactly as they are. The options-screen test that reads these fields needs the same wrapping. After that, the test should still pin down the block offset, both decoded baud values and the console text.